The command-line receiver session and the GUI's main both assemble the receiver connection by hand: the bus, the link, the report exchange, the single-instance lock and the start-up sequence. The two copies can drift apart. Both front ends should share one way of opening the receiver so they always connect the same way.

Right now ReceiverSession keeps a private Connection struct. It builds a ProductionBus on the user runtime folder, a ReceiverLink over that bus, a ReportExchange whose wait hook calls waitCheck_, and a SingleInstance on the Starbridge runtime folder. Open() then calls link::StartUp on those pieces. The GUI main builds the same objects itself, with its own wait pump. I want one link-level Session type that owns all four pieces, takes the wait callback, and offers StartUp() and exchange(). Both front ends then hold just that. Moving Connection up into the link layer as it stands wouldn't help, because it is tied to ReceiverSession's waitCheck_.

In the header, the link/production_bus, report_exchange and single_instance includes give way to link/session.h, and connection_ becomes a unique_ptr<link::Session>. The laziness has to stay: a command that never reaches the receiver should touch no folder. The reset after a failed StartUp must also stay, so a later command starts over. reached() and replyReport() should key off session_ being non-null. A test should check that nothing is created before the first use, and that a failed start-up leaves reached() false.